Loading the sound and speech module is folded into the general file-item class, which only reads and checks files. A damaged module reaches the system loader and is described in the loader's words. Opening a module should be its own step that rejects non-modules with a plain reason before entry points are looked up.

Today `QtServices::Media()` builds a `FolderItem` for `kMediaBackendModule` under `Bundle::PlugIns()` and calls `LoadAsModule(kMediaBackendEntry, problem)`. That one call opens the file, hands it to dlopen and looks up the symbol. `FolderItem` therefore carries dlfcn, `LoaderReason` and `kMaxModuleBytes` next to its sound and file checks. A garbage file only fails inside the loader, so the report reads "invalid ELF header", the loader's text. I want a separate `CodeModule` type. `CodeModule::Open(FolderItem, problem)` gives an optional module after its own checks, and `Load(entry, problem)` resolves the symbol.

In `Media()`, an empty optional means `Open` has already filled in `problem`, so `create` becomes nullptr. The existing `ResourceReport::Once` path then reports it unchanged. The loader code leaves `FolderItem` and its header. In the damaged-files test, the module case should call `CodeModule::Open` and expect "no ELF header" for garbage. The check that the built module loads probably belongs in its own test.